Copying from an ordinary memory stream into a 64-bit stream is slower and chattier than it needs to be. Today the data goes through a bounce buffer in small stream-sized blocks, so a large in-memory source raises a progress event every few dozen kilobytes. A plain memory source should be copied straight from its memory in the large blocks used for 64-bit copies, with fewer progress reports and the same results. Streams derived from a memory stream may read or write differently, so they must keep going through their own read and write calls, in both directions.

Right now `TStream64::CopyFromStream` always hands the source to `CopyIn` with `kStreamCopyBlock`, which the tests describe as 60 KiB blocks. Every chunk is read into a buffer and then written out. `CopyToStream` already has a shortcut into `CopyToMemory`, but it chooses it with `dynamic_cast`, so any subclass of `TMemoryStream` also gets it. That is wrong if a subclass changes how it reads or writes. I plan to check for exactly `TMemoryStream` with `typeid` in both directions and leave subclasses on the generic block path.

For the in-place read I keep the existing rules. A count of 0 rewinds the source and takes its whole size. A count that is zero or negative after that returns 0. If the count is larger than `Size() - Position()` the method throws "Stream read error" before any progress report or write, so nothing partial happens. Then I report progress once at the start and call `WriteBuffer` straight from `Memory() + start + done` in `kCopyBlock` chunks. After each chunk I move the source position forward and report progress again, so the source ends up where a normal read would leave it. I need `<typeinfo>` for this.

The tests should cover these points. A 1,100,000-byte plain memory source gives the same contents, leaves the source position at the end, and produces four progress calls. A read past the end throws the message. The existing 60 KiB test has to use a derived stream so it still runs the generic path in both directions. The storage progress test that adds a large entry now expects 4 operations instead of 26. That tells me storage probably copies from a plain memory stream, and other progress counts may still need a look.